Converting a double into our Decimal always formats the number as text and parses it back, even though almost every double we get is a money amount in whole cents, as the database stores it. That round trip is slow on a hot path. It should convert such amounts directly and give exactly the same result as now, falling back to the current route for anything else. Code that needs the rounded whole and fractional parts of a Decimal as plain integers currently has to go through strings; it should be able to get those numbers directly.

Right now `Decimal::fromDouble` rejects non-finite input and then writes the value with `std::to_chars` into a 64-byte buffer and hands the text to `fromText`. Because `to_chars` gives the shortest decimal that gives the double back, the result is correct, but we pay for formatting and parsing on every call. Separately, `digits` does its 64-bit rounding inline: it takes the magnitude of `m_raw`, rounds half up to a unit of `power10(kPlaces - places)`, and splits the result by `kScale` straight into the strings it fills.

For the conversion I want a shortcut that reproduces the shortest-decimal answer without text. If a value is a whole number of cents, `std::nearbyint(value * 100)` recovers that count, and checking `cents / 100 == value` confirms that this count of cents maps back to the same double. Below 4e13 in magnitude, two amounts one cent apart are still distinct doubles, so when the check passes no shorter decimal than the cent amount exists that still gives the double back. The shortcut therefore agrees with the `to_chars` route, and the Decimal is built as the cents times `kScale / 100`. This probably assumes `kPlaces` is at least 2, which I should confirm. Anything that fails the check or lies at or beyond the bound simply falls through to the existing text path, so correctness never depends on the shortcut. I prefer this over hand-rolling a general shortest-digit algorithm: the cent case covers what the database writes, and the general case stays with the library. Negative zero becomes zero cents, which matches what parsing "-0" should give; I'll check that.

For the integer parts I'll pull the 64-bit rounding out of `digits` into a helper that clamps `places`, returns false when the magnitude is at or above half the `uint64_t` maximum, and otherwise hands back the rounded whole and fraction as unsigned integers. `digits` then uses it and keeps its existing wide fallback, so its output should not change. Any caller that wants numbers rather than strings can use the helper; the header needs the declaration.

Tests should pin down that `fromDouble` gives the same Decimal as parsing the shortest text for values like 0.1, 0.29, 19.99, negatives, values just under and above 4e13, and values with more than two decimals such as 0.125 or 1e-7 that must take the slow path, plus NaN and infinity returning nullopt. For `digits` and the helper, test rounding at half a unit, carry into the whole part (0.995 to two places), zero places, and the large-magnitude fallback.